A model class whose save file holds its own record can only get `load` as a static method, while the plain save/load binding can also offer it as a class method. The new record-based model classes, probably Scholar among them, need to choose the same way, so that `load` behaves alike across the Python model classes. Existing record-based classes should keep their static `load` unless they ask for the other form.

Today `record_save_load` stores the tag and the `to`/`from` converters in `RecordIo<Record>`. It binds `save` as a method and always binds `load` through `def_static`, with an inline lambda. That lambda reads the path with `to_str`, calls `save::load_state<Record>` with the stored tag, and adopts the state that `from` builds. The comment on this helper names only the static `load(path)`. So `LoadForm`, with at least `Static` and another value, probably exists already and is handled in `save_load`. Only the record path lacks the choice. I'll add a `LoadForm form` parameter that defaults to `LoadForm::Static`, so every current caller keeps its binding unchanged.

I don't want two copies of the load body, one per form. So I'll move it into a static `load(nb::handle)` member of `RecordIo<Record>`, next to the tag and converters it reads. The static form can take its address directly. For the other form I'll use `def_classmethod` with a small lambda that takes the class handle first, ignores it, and forwards the path. Because the class handle is dropped, the loaded object is whatever `from` builds and `adopt` wraps. It is not an instance of a subclass the method was called on, and I should say so in the documentation rather than suggest otherwise. Path conversion errors and the record's validation still come from the shared body, so both forms fail in the same way. A test should check `save` and then `Class.load(path)` for one class of each form. It should check that the loaded object matches the saved state, including an unfitted object, and that a bad path argument raises the same error whichever form is used.